Article extraction makes one fixed choice wherever a block could go either way. Users cannot ask for a cleaner, shorter text or a fuller one, and readers' comments are always left out. The article path should let callers choose a bias (balanced, precision or recall) and whether comments are kept. These choices must hold on every route a page takes through the input stage.

ArticleInput builds an ArticleExtractor in two places. In dropTree() it gives up the parser and streams the kept blocks through a tokenizer into a new extractor. In finish() it walks the finished Document into one. Both calls pass only out_, options_ and a control pointer (&control_, or nullptr on the tree path). The extractor is gaining an ArticleOptions argument that carries Bias and Comments, and the converter will hand in the user's bias and comments settings. ArticleInput is the link between them, so it has to accept those options and pass them on. If either construction site forgets them, pages on that path quietly fall back to Balanced/Drop.

I'll add a trailing `const ArticleOptions &article = {}` parameter to the ArticleInput constructor. Putting it last with a default leaves existing callers that pass only a size hint working. I'll store a copy in article_ rather than a reference, because the converter passes a temporary braced initializer. Then both extractor constructions get article_.

A test should put the same page through the streaming (dropTree) route and the tree route with Precision, Recall and Comments::Keep set. The extracted text on each route should differ from the default in the expected direction, which shows the options reach the extractor either way.